Growing the document canvas reserves storage up front for the tallest canvas the element limit allows. Even short documents therefore claim a very large address-space reservation. The canvas should instead grow with the document, in a few large steps. Typing a whole document line by line must still never copy the full picture on a keystroke, and the saved picture must keep its logical height.

Right now `storageRowsFor` returns the larger of one and a half times the height and the rows for `MaxElements + 2` lines. The storage is a `shared_ptr<uchar[]>` reserved once, so typing never reallocates. The existing test relies on that: it checks that `picPrint.constBits()` is the same after the loop as before it. The cost is a huge reservation for every document. I will hold the rows in an anonymous mmap that doubles when it runs out. While picPrint is the only user, it grows with mremap, which moves page tables instead of pixels. Only when picPrint is shared does it fall back to copying into new storage. `madvise` with `MADV_POPULATE_WRITE`, where it exists, avoids one page fault per page.

Since the bits may now legitimately move, the test has to stop comparing pointers. Over 180 lines it should check two things: that `canvasCapacity()` stays at least `canvasHeight()` after each step, and that the capacity changes at most 3 times. That pins down the doubling without depending on addresses. The saved-copy height check stays as it is.